Starting or stopping an instance currently holds the plug-in's lock for as long as it calls the host. The render thread takes that same lock. A host that waits for its audio thread during one of those calls can therefore hang. The render path also prints to the console, so the audio thread can block there too. When the host sets a parameter, the plug-in should report back exactly the value the host sent, and the editor's controls should show the resulting value. These are hangs and stalls that real hosts can hit, and they should not occur.

Today `IPlugAAX::StartInstance` and `StopInstance` take `ScopedLock lock(Mutex())` and keep it while they call into `AAX_CIPlugParameters::StartInstance`/`StopInstance`. Those base calls lead into `DefineParameters`, and that defines the master bypass and every framework parameter. It also asks the controller for the sample rate with `ReadSampleRate`. Each of these is a call to the host, made while our lock is held. `ProcessAudio` takes the same lock on the audio thread. If a host synchronises with its audio thread inside any of those calls, the two threads wait on each other.

My plan is to hold the lock only for short stretches that touch state render reads. Start and stop clear `mMasterBypass` and a stored render controller under the lock, then release it before calling the base class. Stop also clears `mParamIds`. `DefineParameters` gathers the ids, the bypass pointer, the controller and whether the rate is known, all with no lock held. Only at the end does it lock to publish them, change the sample rate and restart processing. Render then reads `mRenderController` instead of calling `HostController()`. That way it sees only a controller published under the lock and never one that is half set up. A second lock just for the host calls would not help, because render would still have to wait for it.

`ProcessAudio` also calls `PrintLine` for the input buffers. Console output can block, and the audio thread must never wait, so that message becomes a trace point. A test can pin this by capturing stdout around a mono render and expecting an empty string.

For the lock, the test in this file hooks the driver log's `onCall`. On every host call it starts a thread that takes `plug->Mutex()`. It then waits in 1 ms steps, up to 500 of them, for that thread to get in. If it never does, the call's name is recorded. After a stop and a start, the list of calls made under the lock must be empty. The test also requires more than 30 calls to have been seen, so it cannot pass vacuously: withdrawals, releases, queries, enrolments and the rate read should all show up. Finally, the parameter count must still be 10 after the restart. The threads are joined only after the hook is removed, so none outlives the test.

For host values, I want two things checked per case, with the log cleared before each one. First, exactly one `Automation.AnnounceValue` should carry the normalised value as the host sent it. For example, out-of-range values such as 1.5 and -0.5 are announced unclamped, and 0.7 is announced with its full double text. Second, the editor's control for that parameter should hold the limited value: 1.0, 0.0, or 0.7 for the two-state cases. A small helper walks the `IGraphics` controls by `ParamIdx` and returns -1 when there is no editor or no match. The existing expectations that the framework value is clamped to 20 or 400 and that the change count rises by 4 stay as they are.

I also want the parameter mirror test to cover the text at normalised 0. It should read "-100.00%" for the continuous parameters, "off" for the two-state ones, and "bypass" for the master bypass with its empty id. That id is why the check falls back on `id[0]`.